The editor code reaches upward into the document layer: word wrap and Replace All refresh the window caption themselves, and the shared application state sits beside the top-level window code. Dependencies should run one way, with editor pieces unaware of the caption. The caption must still show the document's modified state after toggling word wrap and after a Replace All that changes text.

Right now ToggleWordWrap re-creates the control, restores its modified flag with EM_SETMODIFY, updates the status bar and then calls UpdateTitle. DoReplaceAll sets the modify flag and, when the saved event mask has ENM_CHANGE, calls both UpdateStatusBar and UpdateTitle. Those title calls are what tie the editor files to the document header, and the main window discards the DoReplaceAll count with std::ignore. I want the editor pieces to refresh only their own status bar. The caption refresh moves up to the main window's dispatch, which already includes the document header. So ID_FORMAT_WORDWRAP calls ToggleWordWrap and then UpdateTitle. The FR_REPLACEALL branch calls UpdateTitle only when DoReplaceAll returns more than zero, so the count finally gets used. Alongside this, the shared state, handles and messages headers move into a base layer, and the main window picks up the theme code and the text-copy header from their new homes.

One edge needs care. The old Replace All refreshed the title whenever ENM_CHANGE was in the mask. Now it refreshes when matches were replaced. With zero matches there is probably no change to show, but I should check whether DoReplaceAll returns early in that case. Other callers of ToggleWordWrap, such as the benchmark and the test fixtures, no longer get a title refresh and still need a look. Tests should pin down that the caption keeps its unsaved marker after toggling wrap on a modified document. They should also check that Replace All with matches marks the caption modified, and that Replace All with no matches leaves it unchanged.